The fixed addresses and sizes of the radio image live in two places today. The image-wide constants, such as the image size, EEPROM size, data revision, radio id and maker text, sit under a layout namespace. The map-level places, such as the hand-held byte, the variant bits and the bank and repeater counts, sit under a separate mapplace namespace. Code that needs both has to mix the two prefixes and include different headers. We want one home and one naming for every fixed place in the image, so readers and tests refer to them uniformly. Behaviour must stay exactly the same.

The field-access test builds its working image as cmcEeprom of layout::kImageSize and includes image/Layout.h for that constant. It uses the same size for the normalising mask vector, for the loops that random-fill the image and compare it byte by byte, and for the second image in the rebind test. Other users do the same kind of thing. The radio protocol simulator sizes its memory from layout::kImageSize and bounds writes with layout::kEepromSize. The variant generator stamps the identity through layout:: constants but reaches the hand-held and variant bytes through mapplace::. The block table test pulls in mapplace with a using-directive for kBankCounts and kRepeaterCounts. So two namespaces describe what is really one thing: fixed offsets in the image.

I want a single header, image/FixedPlaces.h, that exposes all of these in a place namespace. Adding more constants to Layout.h would leave mapplace where it is and keep the split. Renaming the mixed call sites to place:: and dropping the old headers is a bigger edit, but the result is uniform. In the block table test, the using-directive becomes using namespace place. I spell out place:: at the bank and repeater count sites so a reader can see where those names come from.

This file only needs mechanical edits. The include switches to image/FixedPlaces.h, and each layout::kImageSize becomes place::kImageSize. That covers the fixture constructor, randomFill, normalisingMask, the bit-exact store loop and the rebind test's second image. The values must not change, or the hard-coded offsets below would break. One example is the 0x18C62 + 14 * 8 + 2 text check in the rebind test. I still need to grep the project for any remaining layout:: or mapplace:: users and any includes of Layout.h before I remove it.

For testing, the existing suite is enough because nothing here should change behaviour. The bit-exact store test walks every byte up to kImageSize and is sensitive to any size mismatch. The rebind test pins one absolute address. The block table test checks that the working places are disjoint and inside the working area. All of these passing unchanged is the evidence that the consolidation is value-preserving.